The OpenAI client header mixes naming styles. The free function for provider defaults and the setters and getters for retry options, provider name, request timeout and compatibility mode start with a capital letter. The rest of the class, such as apiError and buildRequest, uses lowerCamelCase, and the project is moving helpers elsewhere to that style too. Bring these members in line so callers see one consistent convention. Behaviour must not change.

Today the header declares GetProviderDefaults, SetRetryOptions, SetProviderName, ProviderName, SetRequestTimeout and Compat in PascalCase. Helpers right next to them, like apiError and buildRequest, are lowerCamelCase. The same shift is happening across the codebase: getDefaultConfig, http::canonicalHeaderKey, http::checkUrl and several of the agent's setters are being renamed the same way. So I'll rename these six to getProviderDefaults, setRetryOptions, setProviderName, providerName, setRequestTimeout and compat. Their bodies stay exactly as they are, including the inline ones that assign providerName_ and requestTimeout_ or return compat_.

I'm leaving BaseURL and Model alone for now, and SendMessage too, since it is an override of BaseClient and renaming it would ripple into the base interface. BaseURL and Model are used more widely, so I'd rather treat them separately. One snag: the getter providerName() would clash with a data member named providerName, but the member is providerName_, so there is no conflict. A getter named compat() next to the member compat_ is fine for the same reason.

Everything that calls the old names has to move in the same step, or the build breaks. That includes the out-of-line definitions of getProviderDefaults and setRetryOptions, the factory that sets the provider name and timeout, and the test fixture and stream tests. I still need to search for other uses of ProviderName() and Compat(). Since nothing changes in behaviour, the existing tests compiling and passing is the check.